On i386 builds, the AVX-512 tier of CpuType 7 can be reported as supported and put in use whenever the processor and OS allow it. Its tiles need the 32 vector registers that only 64-bit mode provides. Such builds must never report or use the tier, and tests should confirm this.

Right now compute_avx512_supported decides only from CPUID through the Platform: it checks has_cpuid, reads the leaves and checks the XCR0 state. It never considers whether the binary was compiled for 64-bit mode. A 32-bit process can use only eight vector registers, and the 512-bit tiles assume 32. So on an i386 build, an AVX-512 machine would pass detection and pick kernels that cannot work there. I am adding an early false return under !defined(__x86_64__) in compute_avx512_supported. I prefer this to a runtime check because the bitness is fixed when the binary is compiled. That should probably make avx512_tier_in_use report 0 as well, since the header says in_use requires the tier to be supported; I still need to check that the code follows that rule. I also need to extend the header comment.

The existing detection tests in this file build scenarios with make_gemm and expect 512-bit records. Those expectations only hold on x86_64, so I am putting the whole body inside #if defined(__x86_64__). The #else branch gets a test pinning that avx512_tier_supported() and avx512_tier_in_use() both return 0, whatever processor runs it.